In station mode, when a unit fails and is then unplugged before the operator ends the shift, the end-of-station summary no longer accounts for it. The failure is in the record log, but the summary that an operator reads after Ctrl-C does not count the unit as failed and does not list its port. Operators use that summary to know which units to pull aside, so a failure must not vanish just because the cable came out first. The summary should still count the unit as failed, list its port under the failures, and give the reason.

The station polls the port list, runs a job on each port that appears, and forgets a port once it drops out of the list. The end summary printed on interrupt seems to be built from the station's live set of ports and not from what happened during the shift. So a unit that failed and was then unplugged is dropped before the summary runs. The record log writes each result as it happens, so it still has the entry. The fix is to keep finished outcomes in a tally that lasts the whole run and is separate from the live port table. The summary then reads from that tally. Filtering the live table so failed entries stay would keep dead ports on screen, and the quiet view is meant to forget them, so I would rather not do that.

To test this without hardware, I offer a port path that doesn't exist through FakePorts. Opening it fails right away, and the unit fails with what the test expects to read as "no port (3)". The test waits until the record log has one entry. Then it empties the port list and waits at least three more polls so the station has surely forgotten the port. Then it raises SIGINT. The poll interval is 100 ms, and the two waits share one 30 s deadline so a hang can't block the suite. The quiet view writes to a tmpfile, so I can read the summary back in full.

The test should check four things. RunStation returns 3, which I take to mean a shift that had a failure. The log holds exactly one record, so unplugging did not add or drop one. The summary includes "station ended: 0 done, 1 failed". It also has a "failed: " line naming the port, and a per-unit line with the port, two spaces, and "no port (3)". The full-line match on the "failed:" entry keeps it from matching part of another path. Other views that print a summary probably need the same persistent tally, and that still needs a look.